When the board shuffles while a taken pair is still flying off, the hide and show slides can throw the other tiles off the screen. Every slide should move the remaining tiles exactly one board height, out and then back home, whatever a flying tile does.

Right now the slides steer by one tile's absolute position. The show slide remembers `referenceTile`, the index of a tile on the sliding level. Each step it moves that level by the slide value minus that tile's y. The hide slide moves every chip by the value minus `chips.front()->pos.y`. A taken tile in flight sets its own y every step, so if it is the reference or the front chip, the computed offset is wrong. The tiles on the board then keep being pushed off-screen. I'll drop `referenceTile` and run each slide from 0 to the board height. I'll track `slideFrom` and `slideMoved` so that each step applies only the distance newly covered. That way no tile's position feeds back into the slide.

The empty-chips early return stays as it is. The reset of both fields has to happen wherever a slide starts: in StartShowLevel, at each new level in UpdateShowRobot, and in StartHideRobot. A test should remove a pair, pin the removing tiles' y every step, and then check two things. After the hide slide, the other tiles should sit exactly one screen height (768) below home. After the show slide they should be back home.